Today there is no way to see how well a rules file performs during a real search. Nothing records which contact, introduction, label or link rules were tried and which found something. When a site changes its markup, the only symptom is empty fields in the results. We want every rule that the company and member readers try to be counted per search, hit or miss, so a broken rule shows up quickly. Callers that don't care should see no change.

Today the header declares the three family readers, ParseCompanySite, ParseGeneralSite and ParseValidateSite, plus ParseMemberInfo. Each takes the rules, a page source and the record or label map. The readers also take an optional ExtractionReport for the rules tester. Nothing in these signatures gives a place to record whether a rule was tried or whether it matched. The implementation's FindRule calls FindFirstCapture and discards the outcome. So a search cannot say which rules are dead.

I'll add a trailing RuleCounters* parameter that defaults to nullptr on all four functions, and include the counters header. With a default, the rules tester and existing tests keep compiling and behave the same. Null means "don't count", so the benchmark can also measure the cost of counting by passing it or not. The readers are free functions that the search run calls, so an optional pointer is a better fit than a global or a member. In the implementation, FindRule forwards whether the rule existed and matched to NoteRule. A helper gives null when there are no counters.

Some edge cases need care. A rule that is absent from the file should count as tried but not found, not crash. A page that can't be fetched counts nothing for the rules on that page. The counters are shared by the search's three workers, so counting must tolerate concurrent callers; the benchmark with three threads exercises that. The list-page functions get the same optional parameter. Tests should pin these down: with null counters, output is identical to today's; with counters, each tried rule's tried and found tallies match a saved-page run; and a missing contact link leaves the later rules uncounted.